The stochastic spectrum generator treats a real noise series as complex data. It runs a full complex FFT and then keeps only half of the result, and it detrends and windows the series in two separate passes. I want a real-input forward transform and a real-output inverse transform. Each must keep only bins 0 to n/2. They must reject lengths that don't fit, and they must give bit-identical results whatever the buffer alignment or thread. I also want detrending and windowing done in one step, with the same result as doing them one after the other. The quadratic-trend end state should also be integrated in double precision.

The FFT layer only has the complex pair today. Both transforms run in place through FFTW plans made with FFTW_ESTIMATE, so every thread and process picks the same algorithm and the same rounding. Each plan records the alignment it was made with, and buffers that don't match go through an aligned copy. The spectrum code probably fills an np2-long complex buffer from real deviates and transforms all of it. Because the input is real, the upper half of the spectrum is just the conjugate of the lower half, so about half of that work is wasted. Detrending and then multiplying by the envelope also costs two passes over the deviates.

I'll add forward_real and inverse_real. They take n real samples to n/2 + 1 bins and back, stay unnormalised like the complex pair, and run out of place. I could pack two real series into one complex transform, or keep the complex path and throw away half the result. Both approaches make the callers messier and still don't produce the Hermitian half directly. Using FFTW's r2c and c2r plans through the same guru64 entry points fits the existing plan cache: the kind simply becomes part of the key. The cache now has to track input and output alignment separately, because for a real forward transform the output is the bins array, and for a real inverse the input is. I'll also tie buffer_alignment to a public kAlignment of 64 and add an aligned allocator, so hot-loop buffers can skip the copy.

The contract needs these edge cases spelled out. n must be even, and bins must hold exactly n/2 + 1 entries, or the call is Fatal. forward_real must leave its samples untouched. inverse_real is allowed to overwrite its bins, since FFTW's c2r destroys its input. It treats the imaginary parts of DC and Nyquist as zero. Misaligned views, such as a float span offset by one element or a Complex span offset by one, must still give the same bits as aligned ones. That means the copy path must run the same plan the aligned path would.

remove_quadratic_trend_and_window must equal remove_quadratic_trend followed by an element-wise product with the first n window values. The window may be longer than the series, but a shorter window is Fatal. Very short series of 1, 2 or 3 samples must keep whatever the plain detrend does to them. Separately, the detrend's end displacement and velocity will now be integrated in double and only then rounded to float for the correction. The existing test recomputes de and ve step by step in float, so it would no longer match. It should take them from integrate, which returns the end Motion in double, cast them, and keep the rest of the correction in float in the defining order.

Elsewhere, SpectrumShape::refresh gets its amplitude part split into refresh_amplitude. A new shaped_spectrum detrends and windows the deviates, transforms them with forward_real, sums the power in double across lanes, and scales by the target amplitude. stochastic_spectrum itself still needs a look to check how it builds on this.

The tests should cover the following. Across the parameterised lengths, the real pair should match a direct DFT within 1e-5·√n and round-trip back to n times the input. At n = 224, offsets 0, 1, 2, 3, 4 and 7 for the samples, with varied bin offsets, should produce identical bins and identical inverse output. Odd lengths and mismatched bin counts should throw in both directions, while a valid 6-sample, 4-bin call succeeds. The fused detrend-and-window should be checked against the two-step result exactly at n = 1, 2, 3, 17 and 1000, plus the short-window failure.